The test that clicks each window and expects the dialog to stay on top decides whether a spot is clear by walking X window frames itself. That duplicates the lookup Click already does through Qt and can disagree with it. The "clear spot" wait should ask the same question the click itself waits on, so the two never diverge.

Today Desktop::Click waits until QGuiApplication::topLevelAt reports the target window at the point, with that Qt lookup written inline in the wait. Separately, XDisplay::Uncovered climbs XQueryTree parents to find the root's child, taken as the window manager's frame. It then asks XTranslateCoordinates for the root's child under the point and compares the two. The test in ClickEachAndExpectOnTop waits on Uncovered before ClickFocusing. Two different notions of "what is under the point" invite a wait that passes while the click still lands elsewhere, or the reverse.

I'll pull the Qt lookup out of Click into a public Desktop::WindowAt returning the program's window id, or 0 when there is none. Click keeps its target-or-any condition on top of it. The test then waits for WindowAt(at) == other, and Uncovered goes away from XDisplay, header and body. One edge case: WindowAt only sees the program's own top levels, so it returns 0 for any foreign window. That suits these checks. The test should still pin down that each click lands on the window it waited for and raises it.